When a field's change hook raises an error, for example to refuse a code that already has movements, the new value stays in the record buffer. The record can then still be posted with the refused value. A refused change should restore the field's previous value and still pass the error to the caller.

Today `ClientDataSet::SetValueAt` moves the new value into `buf_[f.index_]` and then calls `f.OnChange` with no guard. If the hook throws, the assignment has already happened. New hooks in the data modules, probably `dm::VerificarMovimentoCodigo` on `COD_TA`, refuse a change by raising, so the record is left holding a value that was rejected. The validation step just before this already handles a refusal with a catch and rethrow, and I want a throwing `OnChange` to be treated the same way.

When there is no hook, I keep a fast path that assigns and returns without copying the old value. When there is a hook, I copy the previous value first. If the hook throws, I restore that value and rethrow. The restore only happens while the state is still Edit or Insert and `f.index_` is still below `buf_.size()`, because the hook may have cancelled or closed the dataset before raising. The field header comment needs to describe this contract. Tests should check two things. First, a throwing hook leaves the old value in place and the error reaches the caller. Second, a hook that cancels and then throws does not write a stale value into the buffer.